The store code talks to SQLite in too many ways at once. Some places write raw SQL strings inline. Some call sqlite3_step and sqlite3_column_* on a raw statement handle. Some repeat the header decryption steps by hand: crypt the bytes, then reverse them when the cipher says to. This scan of articles that refer to given objects is one such place. It should use the project's common database wrapper and its shared cipher handling. The behaviour should stay the same. The point is that the scan cannot drift from how headers and rows are read elsewhere.

Today, articlesReferring prepares an inline query over block rows of type 1, ordered by id. It steps the statement with sqlite3_step on scan.get() and reads the id with sqlite3_column_int. It reads the header and body through a free columnView helper. When the database has a cipher, it copies the header, calls cipher->crypt, and reverses the bytes when reverseHeader() is set. That last step is a detail every header reader has to get right on its own.

I'll switch the include to store/sqlite.h and use the Stmt members: step(), integer(0), and view(1) and view(2). The query text moves to a named constant, sql::kSelectNodeRows, so the SQL lives in one place. Other files are already moving the same way, with createFile and the save path using sql:: constants and Connection. The decryption becomes cipher->open(header, CipherPart::Header), which should do the crypt and any reversal in one call. I prefer this over keeping the manual crypt-and-reverse, because a second copy of that order is exactly what drifts.

The edge cases must hold. An empty header skips decryption. The view into the copied header buffer must stay valid while hdr is in use. The column indices 0, 1 and 2 must still mean id, hdr and body, so kSelectNodeRows needs a look to confirm it selects those columns in that order, for type 1 rows, ordered by id. A test should count referring articles in both an encrypted and a plain document, with a reversing header cipher, and get the same counts as before.